Every piece of code that touches the plot state has to pull in the complete definition of every subsystem record, because PlotState holds its primitive and colour records by value. Any edit to one record's layout therefore recompiles nearly the whole library. We want PlotState to refer to those records instead of embedding them, so their definitions can live apart. Every place that reads or writes the line and fill settings must keep behaving exactly as it does now.

Right now PlotState embeds PrimitiveState directly as `prims`, and the colour state as `colours`. So the line attribute setters here write straight into it: `linwid` stores the converted width, `lncap` and `lnjoin` store the keyword index minus one as the cap or join, `lnmlt` stores the miter limit, and `hwmode` sets `device_width` or `device_fill` according to the matched item. Once `prims` turns into an owning pointer, each of those member accesses has to dereference it. The checks in front of them (check_range, match_keyword, flush_polyline) do not change. Functions that bind a reference, as the dash walker and the width-ring writer do, become `*s.prims`. The alternative is to hide the pointer behind accessor functions. That would touch just as many lines and add indirection for no gain, so I'm sticking with plain `->`.

The same mechanical rewrite is needed wherever `prims` or `colours` is reached: the dash and pattern code, the ring filler, and the primitives tests. Files that used to include the state header now need the individual record headers or an aggregate header, as the colour table include in the dash code shows. The main edge case is lifetime. The records have to be allocated whenever a PlotState exists, or these setters dereference null, so I still need to check construction. Tests should confirm that the setters, dash position and current colour still land in the right record, which the existing primitives tests already do after the syntax update.